The title picture is losing its baked-in "Brain training with a friendly owl" line, because the game will draw that line itself in the start's language. The mock of the title screen still needs to show it, matching where and how the game draws it.

Today, screen 6 of MockScreens draws only the title's link: "CLICK TO CONTINUE", placed from the FONT_MENU3 height and ascent. The tagline came from PaintTitleScreen, which drew it in the bold face at 24 pixels, centred on 400 at baseline 222. That painting is going away so that one picture can serve every language. TitleScreen::Draw will now draw the line in FONT_MENU2 at the same spot, in the start's language. Unless the mock draws it too, the mocked title screen will simply lack the line.

I'll add one Text call in FONT_MENU2 at 400, 222, centred, using the English wording, since this mock is in English like its link. For colour I'll use Pal::Ink, which the picture used. The game's kTaglineInk is 0x2B2D42, and I should check that Pal::Ink is that same value. The game-side test already pins the baseline, the centring and the fade, so here a glance at the rendered mock is enough.